The task table keeps a second lookup structure, a standard hash map from key text to the first entry of that key plus a count of equal keys. The entries already own their key text, so this map duplicates that per file in its own nodes. A table holds every file of a game, so that overhead is paid for every file. Removing the first of several equal keys also has to take its slot out of the map and put it back under the next entry's key text. I want a lighter index that stores only the entries and reads each key from the entry itself. Find, Insert and Remove must behave exactly as they do now, duplicate keys included.

Today `index_` is an `std::unordered_map<std::string_view, IndexSlot>`. Each slot holds the first `Entry*` of a key and an `int32_t` count of entries with that key. `Insert` uses `try_emplace` and bumps the count. `Remove` erases the slot when the count reaches zero. Otherwise it walks the bucket chain to the next equal entry, erases the slot and emplaces it again. It has to, because the map's key is a view into the entry being deleted. That is a node plus a copied view per file, on top of the key the entry already stores. The local file list keeps a similar map of `u16string_view` to `LocalFileEntry*`, so I want one shared index for both, with the key read through a functor: `EntryKey` here, `EntryName` there.

The index will hold only `Entry*`, so the duplicate count has to live in the entry. I'm adding a `laterTwins` field after `keyLength`; it is only meaningful on the indexed entry. `NewEntry` sets it to 0. On insert, if `Add` reports that the key is already present, I increment `laterTwins` on the indexed entry. Equal keys share a bucket and are appended, so the first one inserted stays first in the chain.

On remove, if `laterTwins` is above zero, I walk forward from `e->next` to the next entry with the same key. That entry inherits the count minus one. Then `Replace(e, next)` swaps it in, and a null `next` drops the key. This has to happen before the entry is unlinked and deleted, while its key is still readable. `Release` switches to `index_.Clear()`.

Tests should insert three entries under one key, with another key in the same bucket between them. Removing the first should make `Find` return the second, then the third, and finally nothing. The other key must be unaffected throughout. `Find` after `Release`/`Clear` should return null.